Opening an FB2 book with a very large number of sections is far too slow. Each section becomes its own page file and its own pagination step, so a book with a hundred thousand sections takes minutes to load. Loading should stay quick, the contents should still lead to each section, and no section's text should be lost or duplicated.

Today `load` walks every body, and `writeSection` calls `writePage` for each section. So every section becomes its own html file and its own contents entry, and the pagination helper then runs once per file. To fix this I will count the leaf sections up front with a recursive helper. Above a threshold of 1000, the document switches into a packing mode: leaf sections are appended to a buffer until it reaches roughly 64K characters. The contents entry then points at `page#anchor`. Titled sections already carry their anchor in the heading. Untitled ones need an explicit `<a id>`. I keep small books on the one-page-per-section path so their output does not change.

I store the buffer, its page name and the mode as members. I also add a `writePacked` that flushes the buffer through `writePage`. The buffer has to be flushed before any non-leaf page is written, such as a body page, so page order follows the text. It also needs a final flush after the bodies loop. The page name is fixed when the first leaf enters an empty buffer, using the current counter. The test should mix titled and untitled sections. It should check that the page count lands in a sane range, that each sampled entry's page exists and contains its anchor before that section's text, and that each text appears exactly once across all pages.